The step-mode base value of each row is stored under one key when the default tree is built, but the Euclid mode parameter map looks it up under another. So the defaults written for it are probably never matched. Both sides should agree on one key for every track and row.

Today the Euclid mode data's createParamMap builds the base-value ids with a file-local helper, baseValueId, which gives "tk<t>_" plus the row prefix from tk::stepModeRowPrefix plus "bv". It does this once for row 0 and again for each row from 1 up to tk::numStepModeRows - 1. The default-tree code in writeStepModeRowDefaults sets a plain "bv" property on the row node. Because the two strings differ, the Euclid side probably never finds the value it lists. The cause is that each place spells the key in its own way.

I could just change the default writer to copy the same concatenation. But the other step-mode keys, such as stepModeSvKey and stepModeChordNoteKey, already live in the treekeys namespace, so I put a stepModeBaseValueKey (t, row) there. I drop the local helper and call the new function from both places, so the spelling can't drift apart again. Other readers of "bv" still need a look. A test should check, for every track and row, that the row node in the default tree has the property named in the Euclid param map, and that its value is tk::stepModeRowBaseValue (row).